When I hover over the canvas without holding a button, the viewer gives no feedback about where the pointer is on the sound map. Only drags and wheel turns reach the listener. I want plain pointer movement over the scene to be reported with its scene position, so the window can show a pointer readout. Drags must keep working exactly as they do today.

Right now the scene's mouseMoveEvent returns early unless a drag is in progress and a listener is set. A move with no button held is simply dropped. The viewer window wants to follow the pointer for a readout in the status bar, so the scene needs to announce these moves. I'll emit a signal carrying the scene position when no drag is active and the buttons are NoButton, then return. That way the listener still sees nothing for hover moves. I'm using a Qt signal rather than a listener callback because the receiver is the window, not the sound-control listener, and hover should work even when no listener is set. The view only delivers buttonless moves if the viewport tracks the mouse, so the window has to turn that tracking on.

The test sends a buttonless move and checks three things: one emission, the exact position QPointF(12.5, 7.25), and no listener calls. It then sends a move through the existing helper and checks that the count stays at one. I'm reading that helper as a held-button move from how the new test uses it, but I still need to confirm that in its body.